Importing a listing document is slower than it needs to be. Every new version also rewrites its listing's row just to remember which version is latest, and that extra write is paid once per stored version. The schema carries a column whose only job is to duplicate what the versions already say, and the two can drift apart. Imports should be faster, and "last stored version" should be worked out from the versions themselves.

In importDocument, the code loads the known listings by joining listings to versions through l.last_version. It keeps each listing's id, latest version id and digest, keyed by number. Then, for every version it inserts, it runs setLast, an UPDATE on listings. That is a second statement per version, and it keeps a denormalised pointer in sync by hand. The versions table already orders things: ids only grow, so a listing's last stored version is the one with the highest id. I drop last_version from the schema and update the schema comment to say "its highest id". Then I load the known map by scanning versions joined to listings ORDER BY v.id, using insert_or_assign so the final row per number wins.

A side effect is that a listing with no versions no longer appears in known, and the old null handling goes away. That seems fine, because a listing row is presumably only added together with its first version inside the same import. I still want to check that the code handles a number missing from known by adding the listing, so that no duplicate UNIQUE number insert can happen. The scan reads every version, not one per listing. That costs more as history grows, so a per-listing MAX(id) query is an alternative I should weigh.

A test should import the same document twice, and then once with changed texts. It should check that an unchanged listing gets no new version and a changed one gets exactly one. Any code that reads last_version elsewhere needs a look.